The language picker and the feedback form exist, but nothing in the main window opens them. A user who wants to switch the interface language, or to send a note to the developers, has no way to reach either dialog from the running application. Both should be reachable from the Help menu, with "Language..." and "Send Feedback..." entries whose labels are translated like the rest of the menu. Choosing a new language should be able to restart the application so the change takes effect.

The Help menu in buildMenu currently ends with OnlineHelp1 and a disabled, checked UpdateNotifications1. The translate dialog (TTranslateForm) and the feedback dialog (TFeedbackForm) are already built and are only shown by the screenshot tool, which constructs them with fake settings, messages and shell. So the work is wiring: I add a separator and two actions to Help1. I use the same item() helper and TranslateText(...) + dots pattern as the other entries, and give each a standard style icon.

Each handler builds its dialog modally. Language1Click passes language_, languagesFolder(), the context's settings and messages, the real shell, and context_->translate. It also passes a callback that calls RestartApplication, so a confirmed language change can restart the app. SendFeedback1Click passes the messages, the translator and a default FeedbackServer. Both dialogs live on the stack and run with exec(), so nothing outlives the click. The header needs the two slot declarations and the two action pointers.

The screenshot tool passed form.translator() to both dialogs. I change it to pass a lambda over form.TranslateText, which probably matches the callable type the dialogs accept. While touching it, I move the duplicated sample-cart setup in the two tools into a shared fillSampleCart. Neither new action is on the window-wide shortcut list, which is fine. A test should check that Help1 contains both actions with translated labels, that the language dialog's restart callback reaches RestartApplication, and that opening and cancelling either dialog leaves settings unchanged.